Reads, quick or full erases and format starts fail at once when the drive answers busy or not ready. That happens while it settles a newly loaded disc or finishes a long write. Such an answer means "try later". These operations should wait it out for a bounded time instead of reporting failure.

Today ReadSectors, the Blank command in EraseDisc and FormatUnit each send their command through RunOk once. Any answer other than a completed status counts as a failure. A drive that reports busy, or returns sense with the not-ready ASC, is only saying it is not ready yet. Examples are a disc that was just inserted or a write that is still draining. The caller still sees a hard error. WaitUnitReady exists, but it only polls readiness and does not resend the real command. Putting a readiness poll in front of each command would still leave a gap in which the drive can go busy again.

So I'll add one helper that resends the same CDB. It retries only when TargetBusy is set, or when the failure came from the target (LastFailureFromTarget) with the not-ready ASC. It sleeps kTransientRetryMs between tries through DeviceClock, so tests can use a fake clock. It gives up once the sleeps between tries add up to kTransientWaitMs. Any other failure, a timeout, or a drive that is gone returns false at once.

A test should cover three cases. First, a target that is busy a few times and then succeeds. Second, a target that is not ready past the limit, which must end. Third, a target with a different sense code, which gets exactly one attempt.